This test file no longer compiles, because names it uses now sit in the fbaccess namespace and are not found unqualified. The tests should build and run again as they are. One over-long test-parameter line should also be wrapped to match the project's formatting.

The tests in this file refer to helpers and types unqualified, inside tovanel::testing. Those names probably now live in the fbaccess namespace, so lookup fails. I can either qualify every use or add a single using-directive for fbaccess near the top, after the includes. Qualifying each use would touch many test bodies and make them noisier. The directive is one line and keeps the bodies as they are. That is acceptable here because this is a test translation unit and not a header, so the directive does not spread to other files. I still need to check that pulling fbaccess in does not make any name ambiguous with tovanel::testing or with the fs alias.

While here, I am rewrapping the "dangling_link" UnreadableCase in the INSTANTIATE_TEST_SUITE_P for UnreadableOriginal. It runs past the line limit, so I am breaking it after the name. Its behaviour stays the same. No new test is needed. The existing suite building and passing is the check.